The command-line analyzer only reports shear, moment and reactions. It says nothing about how far a beam sags or how much it rotates at the supports, even though the exact solver can work that out once a beam has a section. Users checking a design against a serviceability limit have to go to the GUI. I want `analyze` to report deflections, with L/250 as the usual limit, in the text, JSON and column outputs whenever the beam has a section. I also want `--E VALUE --I VALUE` to give the whole beam one uniform section for a run, entered in GPa and cm⁴ (ksi and in⁴ for feet beams).

Today `WriteText` prints the max texts and, when the exact solve succeeds, the aligned shear/moment table from `ExactTable::Rows`. `WriteExactJson` emits reactions, total load and sum of reactions. The `--columns` branch of `WriteJson` emits shear and moment arrays. None of these look at `exact.deflected`, the beam's `Section`, per-span down/up extremes or support rotations, so deflection results are computed nowhere in the CLI's output. Nothing on the command line can supply a section either, so a beam saved without one can never be checked for deflection from a script.

For input, I add `--E` and `--I` to `Options` as optional doubles and parse them with the same `scale` helper the scale flags use. That keeps the number parsing and error texts consistent; it probably also rejects non-positive values, which I should confirm. One without the other is meaningless, so `Parse` fails with "--E and --I go together". The values are in the units people quote, GPa and cm⁴ or ksi and in⁴. The beam stores N/m² and m⁴ or lbf/ft² and ft⁴, so after the file opens I convert with `section_units::EFactor` and `IFactor` for the beam's `Metric` flag. I check the results with `limits::IsSectionValue` and install `BeamSection::Uniform(E, I, beam.Length)`. A bad value yields "--E or --I is out of range" and `ExitUsage`. The conversion must follow opening because the unit system comes from the file. The section applies only to this run; nothing is written back. A section given on the command line replaces whatever the file carried.

For text output I call `ExactTable::DeflectionRows` with a limit of 250 and print the aligned table only when rows come back. I expect that table to be empty when there is no section, which keeps old output unchanged for beams without one. I still need to check what it returns when the solve failed, since I call it regardless of `exact.solved`.

For JSON, both additions sit behind `exact.deflected`, so existing consumers see identical documents for beams without a section. The section array reports each segment's x1, x2, E and I in the beam's internal units, not the GPa/cm⁴ of the flags. I document that in a comment so nobody mixes them. The deflection object lists every span with its bounds, the overhang flag, down and up extremes (value and x), and `span_over_deflection` only when the largest magnitude is positive, to avoid dividing by zero on an unloaded span. It also lists each support's rotation.

For `--columns`, I re-solve from `window.beam()` and emit one deflection value per shear column at i times the distance scale. That keeps the array aligned index for index with shear and moment. An alternative would be to extend the headless window's column machinery, but the exact solver already answers `DeflectionAt` directly and needs no new sampling code. The CSV writer gains rotation (rad) and deflection columns in mm or in, plus the span extremes as extra points, so the file formats stay in step.

Tests should pin down that `--E` alone and `--I` alone fail with the pairing message, and that an out-of-range value gives the usage exit. A beam without a section should produce unchanged text and JSON. With flags, the section should appear in internal units, with correct conversion for both metric and feet beams, and the table should carry the L/250 check. The deflection column count should equal the shear column count. `span_over_deflection` should be absent on a span with zero deflection.